The drawing header's comments no longer match how the drawing behaves, and some of them never did. A drawing built or initialised from a high corner below zero should keep that corner exactly as given, as a group built that way already does. Only the master group should get a normalised box. The header needs to say this. It should also say how long the group and block tables stay valid, what the master shell is used for, that the stream proximity window uses the distance's magnitude, and what really makes adding a stream segment fail. Callers rely on these comments.

Today the three-argument CPfdDrawing constructor hands off to the corner form, and so does the three-argument InitializeDrawing. Both therefore normalise a negative hiX or hiY into (hiX, 0). CPfdGroup's high-corner forms, though, are meant to keep (0, hiX, 0, hiY) as given. I am making the drawing agree with that. The constructor will go through the three-argument InitializeDrawing. That call still runs the corner form, so the master group is created with the normalised box, and then it writes loX, hiX, loY and hiY back exactly as given. I could instead stop normalising in the corner form, but that would break FiveArgumentConstructorNormalisesCorners and the "any order" promise. The header has to state both halves: the extents are stored raw, and the master group is normalised. A test should build the drawing with (-40, 30, 2), once through the constructor and once through InitializeDrawing. It should check that the extents read 0, -40, 0, 30, that IsXinRange(-20) is 0, and that GetMasterGroupRanges gives -40, 0, 0, 30.

While I am in this header I will fix comments that are loose or wrong. GetGroupList and GetBlockList return pointers into tables that grow in steps. The table is reallocated when it grows, so the pointer is only good until the next add or delete. GetMasterShellThickness needs to say that this shell is the default for new groups and for blocks added without one.

The proximity comment says (-dist, dist]. The probe probably works on the magnitude, so a negative dist does not give an empty window. I will confirm that in the implementation before I write (-|dist|, |dist|]. AddNewStreamSegment claims it fails for a stream index not in use. As far as I can tell, it only rejects a negative index and does not look at the stream table at all, much like the append routine next to it. I will check the body and describe that.